A user cannot edit a diary entry for one of her own custom foods after she deletes that food. The modify is refused, so she cannot change the size of the entry. Once a user has logged a food, she should still be able to change that entry, even if the food is gone from her catalogue since.

Today modifyFoodEntry calls mayNameFood(userId, refId) before it updates anything. That check asks whether the user may name the food now. When the custom food has been deleted, the check probably fails, so the update is refused even though the stored row already names that same ref_id for that user. The catalogue now stops handing out an id twice, because a mark and a scan of diary, meal-plan and favourite refs hold ids back. So a stale ref_id cannot be reused for another user's food, and it is reasonable to let the existing row keep it.

My plan is to add a check called mayStoreFood. It looks for a row with the same food_id, user_id and ref_id in the food table, and it falls back to mayNameFood only when no such row is found. This way a new ref_id, or an entry moved to a different user, still has to pass the full check. I need to find out what stored.first() returns when the query fails, and make sure a failure counts as false.

The test should delete the food, have another household user create a food, and check that the new id is higher than the old one. Then it should change the size of the entry and confirm the update succeeds and the energy doubles.